Two shared libraries each compile this biquad cascade source, and both currently put it in the plain vrtc namespace. When both libraries load into one process, their copies of the same symbols can collide. Each library's copy should live in a namespace of its own.

Right now the biquad cascade header declares BiquadCoefficients and the filter class directly in namespace vrtc. Both shared libraries build this file, so a process that loads both ends up with two definitions of the same mangled names. The linker or loader can then bind one library's calls to the other library's code. That is harmless only while the two builds happen to be identical. The other audio headers, among them the FFT engine, the limiter and the level estimator, are getting the same treatment, so this one should follow the shared convention: include rtc_base/system/library_namespace.h and open the namespace through NORVANE_NAMESPACE(vrtc).

I prefer this to renaming types per library, or to hiding symbols through visibility, because the macro keeps every source spelling unchanged. Call sites that write vrtc:: probably still compile, depending on how the macro expands, which is worth checking. The closing namespace comment and the matching .cc file need a look to make sure they open the same macro namespace; a mismatch there would leave definitions orphaned. I also note in the header comment that each library builds its own copy. A test should check that both library builds link cleanly and that the symbols carry distinct namespaces.